When someone types a birth date with the time or the two-hour period attached to it, and gives no separate period, ParseBirth rejects it. Examples are 1990年1月30日23时30分, 1990年正月初四子时 and 1990-01-30 23:30. People write births this way all the time. The input should be accepted: the date part read as the date, and the trailing part as the birth time or period.

At present ParseBirth normalizes the date text and hands it to ReadDateForm. When that returns nothing, the whole string is treated as a bad date, even when the extra text is only a clock time or period that ParsePeriod would accept on its own. My plan: when there is no form and no explicit period, look for a split point. The part before it must read as a date and the part after it as a period. When such a point exists, call ParseBirth again with the two pieces. That reuses the existing lunar, solar and period handling instead of duplicating it. The recursion is bounded because the second call has a period.

Candidate splits start at the smallest offset. Starting there gives the period the longest tail, which matters because ParsePeriod now accepts forms like 下午3点 or 晚上11点十分. The scan must skip positions that fall inside a UTF-8 character, meaning continuation bytes. It must also skip positions between two ASCII digits, so 23:30 never becomes 2 plus 3:30. The date piece needs trailing spaces and a 'T' trimmed for ISO-style input. A test should run every day of the range with 年月日 and H时M分 and check that both the date and the clock come out right. The broader clock forms also deserve an exhaustive per-minute test.